The beam-lane tests and the engine's block-size test only exercise whatever instruction-set level the machine picks at start-up. The per-beam path runs at every level and must stay bit-exact with itself however the host splits blocks. The side-by-side path exists from AVX2 up and must match the per-beam path exactly. Today, on a machine with a wider level, the lower levels (including plain AVX2 for the side-by-side path) are never checked, so a lane-width-specific bug could go unnoticed. These tests should run at each level the machine supports.

Right now every test in the beam-lane file runs once, at `simd::activeLevel()`. `lanesAvailable()` asks whether that level is at least `simd::Level::avx2`, and the side-by-side tests skip when it is not. The engine's `OutputDoesNotDependOnTheBlockSizes` works the same way. On a machine with a wider level than AVX2, the AVX2 code paths are never exercised by these tests. The scalar or narrower per-beam paths are not exercised either. Every kernel variant has its own accumulation order and its own tail handling, so bit-exactness at one level tells me nothing about the others.

The fix I want is to run each body once per level the machine can run, with the active level switched for the duration. The test support headers are the natural place for that, in a `SimdLevels.h` with a `testing::atEveryLevel` helper. The helper takes the body as a plain function and an optional lowest level. Every test file that wants this can then share one loop, instead of each one restoring the level by hand. I still need to check how the helper restores the level afterwards and how it labels failures per level. A failure has to say which level it came from, or it won't be actionable.

To feed the helper, I turn each test body into a free function (`tinyCallsGiveThePerBeamBits`, `tinyCallsGiveTheBitsOfLongBlocks`, `singleSamplesForEveryPattern`, `stagesChangedBehindTheLanesBack`, `moreBeamsThanLanes`). The `TEST` keeps its name and just calls the helper. The tests that compare the side-by-side path with the per-beam path pass `simd::Level::avx2` as the floor, because below that there is nothing to compare. Their `TEST` bodies keep the `lanesAvailable()` skip in front, so a machine without AVX2 reports a skip rather than silently running nothing.

The other two tests get no floor:
- The long-blocks-versus-tiny-calls test runs with both paths in play.
- The more-beams-than-lanes test always takes the per-beam path.

Both properties should hold at every level. The engine file's block-size test follows the same pattern with `blockSplitsGiveTheSameBits`, also without a floor.

An edge case is the `GTEST_SKIP` left inside the extracted side-by-side functions. In a void helper it only returns from that function. With the floor at AVX2 and the active level switched by the helper, `lanesAvailable()` should hold on each pass. It mostly acts as a guard if the helper's floor handling differs from what I expect. `GTEST_SKIP` from a plain void function is allowed, so it compiles either way. The allocation test, `NothingAllocatesInTinyCallsOrWhenLeavingThem`, stays at the active level for now. The allocation counter's interaction with level switching is a separate question.

Runtime is a cost. Some bodies render 120000 samples over both EQ modes and two beam counts, and running them two or three times multiplies that. I accept it because these are the tests that pin down bit-identity. The file header comment should also say the tests now run at every level, and that the side-by-side path starts at AVX2.

What these tests should pin down, at each level separately, is this:
- The side-by-side output equals the per-beam output bit for bit, through random automation and through stages changed behind the lanes' back.
- Tiny calls equal long blocks.
- More beams than lanes still match.

A level-specific divergence in, say, the AVX2 kernel on an AVX-512 machine should then fail here, not in the field.